Every frame's inputs travel as their own reliable, in-order message. One lost datagram therefore holds back all later frames until ENet resends it, and the other player's game stalls. Nothing notices when the two games quietly drift apart. I want inputs to survive loss without waiting: each side should keep resending what the other has not yet confirmed. The two sides should also regularly compare the state of their match and end it with a line when they disagree. A peer that breaks these rules, for example by confirming frames never sent, skipping frames or racing ahead with state comparisons, should end the host's session with a clear "bad message" line.

Today the test helper `hostEnding` starts a host `Session`, lets a bare ENet peer connect and send scripted messages, and pumps the host with `host->service(4ms)` until it ends. The cases check the line the session ends with. One case floods 65 frames of inputs after the Hello and expects "more frames at once than a match can have", because each frame arrived reliably as its own message and the inbox could not be allowed to grow past what a match can be ahead.

In the new protocol each message carries a run of frames that have not been acknowledged, plus an acknowledgement of the other side's frames. These messages go unsequenced and unreliable, and repeats are normal. The session's inbox now drops its oldest entries when a long frame lets messages pile up, so a flood is no longer a fault the session should end on. The bound on frames per message moves into decoding instead, where the reader rejects counts above `MAX_FRAMES_PER_MESSAGE` and gaps inside one message. That is why the flood case goes.

The faults that remain only make sense against a running match. Rejecting an acknowledgement of frame 4 requires knowing what this side has sent. Rejecting a message whose first frame is 4 requires knowing that frame 3 is still expected. A bare `Session` knows neither. The helper therefore wraps the host in a `NetworkMatch` and drives it with `match.frameReady(4ms)` in place of `service`. I am assuming `frameReady` services the session and applies these checks. The test's peer then plays a real match's counterpart, and the session's ending still carries the line.

The new cases are these. `Inputs{4, {}}` right after the Hello should give "frame 4 acknowledged before it was sent". `Inputs{3, {FrameInputs{4, …}}}` should give "frame 4 came before frame 3". Five hash checks at frames 60 through 300 should give "match hashes of frames far ahead". The session keeps at most `HASHES_AHEAD`, which is four, of its own hashes waiting, and the lockstep keeps honest sides within one hash interval. A fifth outstanding check from the peer can only come from a side that is far ahead. Those frame numbers have to be multiples of `HASH_INTERVAL`, because the reader refuses any other frame, so I probably want them to match the real interval rather than hard-coding 60 by accident. That needs a look. The frame case reuses the same `Inputs` wrapping, so "the first message is not a Hello" still holds when inputs arrive before the Hello. The two-Hellos, other-game and vanish cases stay as they are. Vanishing now relies on the session's own silence timer built on `lastArrival`, not on ENet's `lastReceiveTime` alone, and should still end with "Lost the connection to the other player."

Elsewhere in the file, the mid-match test that sends inputs from the joiner must send the new message type, so `joiner->send` takes an `Inputs` holding one frame. `takeInputs()` now returns messages rather than frames, so counting its size still counts arrivals. The include switches to the match header, which probably brings the session in with it. `PROTOCOL_VERSION` goes to 2, but `OURS` reads the constant, so the handshake cases follow automatically.

The test should pin down that each misbehaviour ends the host's session with its exact line. It should also keep showing that stray datagrams and a refused third player leave an honest match running.